When extraction with several jobs fails partway, for example because an output directory cannot be created or a later step throws, the program terminates abruptly instead of reporting the error. An escaping error should unwind cleanly: the worker threads stop and finish, and the error reaches the caller like any other failure. Directory handling during the walk should also stay valid whichever way the walk goes.

In extractPlan I start up to `wanted` worker threads that pull from a CopyQueue. I only close the queue and join them at the very end, after handOver(). If anything throws between spawning and that point, the stack unwinds and destroys the `threads` vector while its threads are still joinable, which calls std::terminate. The fix is a small scope guard declared right after `queue` and `threads`, so it is destroyed before them. Its destructor closes the queue and joins every worker on any exit path. A try/catch that rethrows would also work, but it is easy to miss a path, and the guard covers all of them. On the normal path I still close and join explicitly so that progress.finish() runs after the workers are done. I then clear `threads` so the guard does not join already-joined threads, since joining a thread that is not joinable throws. Closing the queue a second time has to be harmless, which I still need to check in CopyQueue.

Separately, `into` is a reference to either `top` or `open.back().second`. The `open.emplace_back` call in the directory branch can reallocate `open`, leaving the reference dangling if `into` is used after that. Holding a shared_ptr copy removes that risk. A test should make a subdirectory creation fail while jobs > 1 and files > 1. It should check that the error propagates to the caller instead of aborting the process.